Drawing with the side-panel tools has rough edges. A line begun with Space, followed by a change of image (PageDown, the strip, undo, playback), is finished on the new image as though it belonged there. After using a drawing tool and switching back to the click tool, the first click toggles the LED where the pointer was before the drawing tool took over, not the LED under it. Space on a focused side-panel control starts playback instead of pressing the control. Closing the panel leaves an invisible tool active. A stroke should stay with the image it began on, and these cases should behave as expected.

Today the move handler on Image3 sends the pointer to the editor only when no drawing tool is chosen. With a drawing tool active, `editor_->mouseMove` is never called, so the editor's notion of the cell under the pointer freezes at wherever it was when the tool was picked. Switching back to the click tool with a key and clicking without moving then acts on that stale cell. I will always forward the move to the editor. The drawing tool continues its stroke as before, but only when the button that began the stroke is held. Calling mouseMove during a stroke should be harmless, since the editor is only tracking position. That is probably true, but it needs a look.

The bigger problem is that `stroke_` holds its tool, frame and start cell with nothing tying it to the image. A Space-begun line survives PageDown, and the next Space finishes it on image 2 with image 1's start. I could cancel in each handler that changes the image: keys, strip, undo, playback. That spreads the rule over many places and would miss new ones. Instead, `beginStroke` records the current image and `editor_->changeCount()`, and `render`, which runs after every change, checks that pair after refreshing the strip and before the onion skin. If either has moved, or the editor has ended, is playing, or the matrix is off, it calls `cancelStroke`. These are the same conditions `beginStroke` already refuses on. The check goes before `showOnionSkin` and the panel drawing, so the overlay never shows a stroke that is already dead. The stroke's own preview presumably does not bump changeCount, since it only commits through `drawFrame` in `finishStroke`. I should confirm that, or every stroke would cancel itself on the first render.

Closing the side panel should not leave a tool at work that the user cannot see, so `setSidePanelOpen(false)` chooses Tool::Toggle. Choosing a tool already emits `toolChosen`, which cancels any stroke in progress.

The event filter currently claims Space only for QToolButtons on the form. The side panel has its own focusable controls, and Space on them falls through to the window's Start shortcut. I will widen the check to any widget and install the filter on the handle and on every side-panel child whose focus policy is not NoFocus. Widgets with no focus never receive the key, so there is no point filtering them. Only widgets the filter is installed on are affected, so the wider type check does not grab Space elsewhere. The filter only accepts ShortcutOverride for a bare Space, so other keys still reach the shortcuts.

The sharing menu's enabled state is set by walking `sharingMenu_->actions()`. That walk covers whatever the menu contains, which is not necessarily just the two window-level shortcut actions. I will keep export and import in a member list, set when the menu is created, and toggle exactly those along with the menu.

A test should build two images. It should start a line on image 1 with Space, then PageDown and move, then press Space again, and expect image 2 current with only the Add-image step on the undo history. It should then hover an LED, press C, click, and expect that LED set. Finally it should focus the Pen button, press Space, and check that Pen is chosen and playback has not started.